The same OS error formatting helper, which renders an errno as its message followed by "(os error N)", is copied into more than one source file. The portable-name character test also spells out its own character ranges rather than reusing the grammar's character classes. This duplication should go, so that error text and character rules stay consistent across the tool.

Right now this file defines its own os_error, built on std::strerror, and a second file carries an identical copy. I want one shared definition in a report header that both files include. That also lets me drop <cstring> here, provided nothing else in this file uses it. I'm moving the function as it is, so the message format must stay exactly "{strerror} (os error {n})". Tests and users that match on that text should see no difference.

is_portable_name_char currently lists A–Z, a–z, 0–9, '-' and '_' by hand. The grammar's char_class header probably already defines kIdentChar, and I can express the check as has_class(c, kIdentChar) || c == '-'. I still need to confirm that kIdentChar is exactly [A-Za-z0-9_] with nothing extra, such as non-ASCII bytes or '$'. A test should pin down both sides of each boundary: the chars just outside each ASCII range, plus '-', '_', '.' and a high-bit byte.